Our DXF export declares code page 936 (GBK) in its header, but surveyed point names can hold characters GBK has no code for, such as 𠮷. For such names the DXF should not carry bytes the declared code page cannot account for. Each character GBK lacks should become "?" in the DXF, the user should be warned which point was affected, and the rest of the name should survive intact. A standard reader like ezdxf should then open the file without audit errors and read back exactly those "?" names. That is what users get when they check a file with ezdxf.

The ezdxf readback test does everything inline today. It writes the AwkwardStakes list as a DXF with kind 6, drops a Python script beside it and runs it. Then it reads three things from the output: the header line (expected "AC1009 ANSI_936 gbk"), the audit line (expected "0 0 0 0") and one TEXT string per point. I want a second test that goes through the same pipeline with different names. Copying twenty lines would be worse than pulling them into a helper, ReadWithEzdxf, which returns a small ReadBack struct holding the header, the audit line and the names.

Because the helper returns a value, it cannot use ASSERT_TRUE or ASSERT_EQ. The write and the exit-code check therefore become EXPECTs. If the run fails, the parsed fields simply come back empty or wrong, and the caller's own checks still report the failure. The original test keeps its meaning. It checks the header and the audit, asserts the name count before indexing, and compares each name with NewPtName.

The new test pins down what the writer is meant to do with names outside GBK. Most of that work probably lives in the result writer, which should replace each such character with "?" in the DXF and warn with the point's name and row. Its unit test and the export command test cover those bytes and messages. What this file adds is the view of an independent reader. Even with the replacement, the file should decode cleanly from the declared code page and pass both readfile's audit and recover with nothing to fix.

I pick the names so the awkward character sits in different places. In "𠮷J1" it leads the name, and in "Z3𠮷吉" it sits in the middle next to 吉, a character GBK does have. "转角J2" is a plain GBK name that must pass through untouched. These three cover a J stake and a Z stake. I expect "?J1", "转角J2" and "Z3?吉" back, and that also checks each supplementary character turns into a single "?" rather than one per byte or per UTF-16 half. I skip the header check here because the first test already covers it. The new test still checks the audit, since replaced names must not bring in any structural problem.

Both tests still skip when python3-ezdxf is missing, so the helper only runs after PythonWithEzdxf has found an interpreter. The writer change itself, with its warning text and the rule that other kinds keep full GB18030, has to be made elsewhere. This test only confirms that what ends up in the DXF reads back as intended.